The outline test file no longer matches what the project's code formatter produces. A few long one-line `for` loops and the `centres` array in the circle tests are laid out differently from the formatter's output. Anyone who runs the formatter on this file, or works near it, gets unrelated whitespace churn mixed into their change. I want the file brought in line with the formatter so it stays clean when reformatted. Test behaviour must not change: the same data rows, the same centre points and the same checks.

Today the data function for `circlesMatchThePainter` builds its round-radius rows with a `for` loop whose `QTest::addRow` body sits on the same line. The blue and white `circle` loops in the last test are written the same way. The `centres` array in the circle comparison is split across two lines with uneven alignment. The formatter would lay all of these out differently. Other work is going on nearby in the same pass, such as the timer's minimum interval and the real clock. Leaving this file unformatted would let its whitespace noise leak into those reviews, so I want it settled now.

The fix is only what the formatter does to these spots. Each single-statement loop gets its body on its own indented line, without braces. The `centres` initializer is rewrapped so the two rows of points align in columns. I am not restructuring anything or adding braces by hand, because the point is for the file to equal the formatter's output. Any hand edit beyond that would just be reverted the next time the tool runs.

The thing to guard is that nothing semantic moves. The loop bodies are single statements, so moving them to the next line keeps them inside the loop. The radius list stays 0, 1, 2, 3, 5, 8, 13, 30, 64. The `centres` array must still hold the same nine points in the same order, because that order decides which positions are drawn and compared. No new test is needed. Running the existing outline tests afterwards should confirm that they pass as before, and rerunning the formatter should leave the file unchanged.